The test helpers and the host tool each have their own wrapper for opening a file handle to pass to IsSupported, and the two behave differently. The test one passes descriptors above 0xFFFF straight through, and the host one turns them away without closing them. I want one wrapper, shared by both, that also reports the file position. It should hand plug-ins only a value they will read as a handle.

Right now host::OpenHandle in this file opens the path with open or CreateFileA and stores 0 when opening fails. valid() checks for non-zero, and position() uses lseek or SetFilePointerEx. spihost::FileHandle does the same opening and closing but has no position(). Its POSIX branch maps descriptor 0 and anything above 0xFFFF to 0, but never closes an oversized descriptor, so that descriptor leaks. OpenHandle has neither guard, so a test could pass a plug-in a descriptor it would take for a pointer. Patching both copies would keep the duplication, so I'll keep one class, FileHandle, next to Plugin in the plugin library. It takes position() from OpenHandle and the 0xFFFF bound from the host version. It closes a descriptor above the bound before storing 0, and a comment explains the bound.

With that in place, OpenHandle, its fcntl/unistd includes and its second namespace block go away here, and the includes move to the library. The Marusk tests switch to host::FileHandle. The spihost declaration and definition are deleted, and its callers probably need a look. The existing test that expects position() to be 2048 after IsSupported reads a 5000-byte file should keep passing, and it covers position() in its new home.